Help does not work in the program today. The main user window, the form bar opened from it, and the teacher's administration panel all have no way to open the program's help file, even though the application knows its help file. Users should be able to call up help from each of these windows. It should open in a single help window shared across the whole program, not one window per form. When the user leaves the main window for the administration panel, the help that belonged to the main window should close with it. The help file's pages also need to load correctly in the built-in viewer.

Right now `main` builds the `AppState`, sets the browser home page and calls `montrerFenetrePrincipale(app)`. That function creates a `FormUsers`, opens a `FormBar` on `navigateRequested`, and on `administrationRequested` swaps in a `FormTeacher`, whose `fermee` signal calls `montrerFenetrePrincipale` again. None of these windows is connected to any help. The app carries `app.HelpFile`, but nothing in this startup path uses it. So there is no help object to hand the forms, and that is the gap.

I want one help instance that lives as long as `application.exec()` runs. I create a `HelpWindows` and an `HTMLHelp` on `main`'s stack, built from `app.dialogs()`, `app.errors()` and `app.appFolder()`, and point it at `app.HelpFile` with `setCHMFile`. I pass it by reference into `montrerFenetrePrincipale` and use `connectHelp` to wire each window to it: the main form, every new `FormBar`, and the `FormTeacher`. Creating a help object per window would be simpler, but it would spawn competing help windows, and the goal is one for the whole program. The lambdas capture `help` by reference, the same way they already capture `app`. That is fine because both outlive the event loop. The recursive call from `fermee` has to pass `help` through as well.

The help pages are served through a custom URL scheme, and Qt requires custom schemes to be registered before the `QApplication` exists. So `registerHelpScheme()` goes right after the `SIGXFSZ` setup and before the application is constructed. `allowHelpFile(app.HelpFile)` then whitelists the one file the scheme should serve. When the administration panel opens, the main window is unloaded, so I call `help.HHClose()` first and the main window's help goes with it. The panel then gets its own connection to the same help object.

Things I still need to check: that `connectHelp` accepts a `QPointer`'s `data()` and copes with the window being deleted (the main window uses `WA_DeleteOnClose`); that `HHClose` does nothing harmful when no help is open; and that the bar's help survives the bar closing and the main window being shown again. A test should show that help opened from the main form and then from the bar reuses one window. It should also show that asking for administration closes any open help, that help works again from the panel and from the main window once the panel closes, and that a help URL for a file other than `HelpFile` is refused.